Opening a directory as a log input fails, but the reason left behind is not a clear "is a directory", and a failed status check can lose its reason when the file is closed. The log line reader and the platform text reader each repeat the same opening steps. Both readers should report these failures the same, accurate way.

Today `LogLines::open` opens the path read-only, calls `fstat`, and refuses a directory. It then advises sequential reading and takes the size only for a regular file; a pipe or device gets a size of 0 and one thread. `TextReader::open` repeats these steps almost word for word. When the path is a directory, `open` itself succeeds, so `errno` never says why we refused it. On a failed `fstat`, the `::close` that follows may overwrite `errno`. Whatever reports the failure downstream, probably through `io_error`, then has nothing accurate to show.

I'll move the sequence into one helper in `posix_io`, since that header already holds descriptor helpers whose failures leave the reason in `errno`. I'll widen its comment so it no longer claims to be only for the platform's own sources. The helper saves `errno` across the close and sets `EISDIR` for a directory. It returns the fd along with whether the file is regular and its size, and both readers use those results in place of their own `S_ISREG` checks. A test should check that a directory returns false with `errno` set to `EISDIR`. It should also check that a regular file reports its real size, and that a pipe gives size 0 and one thread.